When a report is prepared, the remembered text measurements (memo sizes and the font sizes that make a memo's text fit its box) are capped only by how many entries each holds. Their keys contain the memo's whole text, so a report with long texts can hold tens of thousands of large strings and use far more memory than intended. The memory these remembered results take should be bounded by the total size of their keys, not by the number of entries, so that long texts cannot make preparation grow without limit.

Right now textSize() and fittingFont() in Report::Preparer each keep their own hash, m_sizes and m_fittingSizes. Each hash is cleared only when it already holds more than 50000 entries. The keys are built from the memo's text together with font and width information. So a count limit says almost nothing about memory: 50000 short labels cost little, but 50000 paragraph-length texts can cost a great deal. The bound has to measure characters instead.

I want a single budget in characters that covers both hashes, because both hold the same kind of text-carrying keys and one combined ceiling is easier to reason about than two. A small helper, remember(key), adds key.size() to a running counter. Once the counter goes past 4'000'000 characters, it clears both hashes and restarts the counter at the size of the key about to be inserted, since that entry is stored right after the clear. Both callers call it just before inserting. I considered an LRU or evicting entries one at a time. That would need extra bookkeeping on every lookup, and the clear-all approach these methods already use is simple and good enough for a cache that refills cheaply. m_metrics stays as it is; it is keyed by font and holds only a few entries.

One edge case: a single key larger than the budget still gets inserted, and the next insert clears it. That is fine. The counter only ever grows on insert, and both call sites insert only after a miss, so it tracks the stored keys exactly. A test should fill the caches with long texts and check that preparation still gives the same sizes and fonts after a clear. It should also check that a repeated text is measured once before the budget is reached.